When a payload goes over the 65,536-byte limit, the tool reports it badly in two ways. `send` with `--repeat` always exits with status 2 ("nothing was sent"), even when an earlier send already went out. `run` opens a connection before it finds that a step's payload will not be sent, so a script against an unreachable target reports a connection failure and hides the real cause. Both cases should report the cut payload correctly, and the CLI tests should cover them.

Today `Exchange` renders the payload, and when `cut` is non-empty it returns `kWrongInput` whatever the send number is. Status 2 means no bytes were sent. That is true on the first send but false once an earlier repetition has already gone out, so I make the status depend on `number`: `kWrongInput` for send 1 and `kFailed` after that. In `ScriptRunner::Send`, the connection is made before `Render`. With an unreachable target, the `Connect` outcome returns first and the cut message is never shown. I move the render and cut check ahead of `Connect`, which also means a payload that cannot be sent opens no connection. While I'm there, the message becomes a single `arg` call.

For tests, I add two rows to `exitStatuses_data`. The first is a send with `--repeat 2` whose payload is `"PING1\r\n"` plus `(counter - 1) * 70000` zero bytes. The first send is small and goes out. The second is cut, and I expect exit status 1 and a stderr message naming 65543 bytes: the seven-byte prefix plus the 65,536 cap. The second row runs a script aimed at port 1 on 127.0.0.1, which is probably closed. The test should get exit 1 and "FAIL a: step 1 (line 4): not sent: the payload stops at 65536 bytes" on stdout, not a refused-connection failure. That script file has to be written in `exitStatuses` next to the existing fixtures.